The dialog tool can open the template, column, columns and property dialogs, but not the Query Validation dialog. That leaves no way to run it on a file's query grid, or on a user-defined column's grid via --custom-column. Add validation as a selectable dialog kind.

Today DialogKinds() returns a static table of entries. Each entry has a name, a numeric resource id, a help description and a runner function taking a DialogKindContext and an error string. The help strings suggest the caller looks up the kind by name and dispatches to the runner. Kinds such as column, columns and property are registered there, each with its own forward-declared Run*Dialog, but Query Validation has none. I add RunValidationDialog to that forward-declaration block and register a "validation" entry with id 1063. That id is probably that dialog's resource, and it needs checking against the resource script. The help text says it runs on FILE's query grid, or on a user-defined column's grid when --custom-column is given.

Extending the table is better than special-casing validation in the dispatcher. It keeps listing and help output consistent with the other kinds. The runner itself goes in another file. It has to handle a missing FILE, an unknown custom column name and a failure to load the grid by filling the error string and returning false. Tests should cover that "validation" shows up in the kinds list with id 1063. They should also cover both the plain-file and --custom-column paths, plus the error returned for a missing column.